The MPS reader tests read a text by declaring an empty MatrixStore and then filling it through a helper. That makes even simple checks take three lines and lets a test reuse a store by accident. Tests should get the model read from a text back as a value. The check that a failed read empties the store should also be stronger.

Today the test helper readText takes a MatrixStore by reference, along with an optional format that defaults to kAuto. It writes the text to a temporary model.mps and calls readMpsFile into that store. So every caller, including the CRLF test here, declares a store, passes it in, and then inspects it. One test here uses a second store named unended only to check rowCount. I want readText to return the MatrixStore instead, built by readFile from the written path. Callers can then hold the result in a const local or chain straight onto it. The fixed-format case becomes a named string, and the unended check becomes a single expression.

The reference form was also the only way to read over a loaded store and test that it gets emptied on failure. LeavesStoreEmptyOnFailure did this by reading small.mps first, then reading bad text into the same store. I am moving that duty into fileRejection. It will load small.mps first and then compare listing(store) with listing(MatrixStore()), which checks more than rowCount. That means the listing using-declaration has to move above fileRejection. The gzip-damage test in the input tests can then call fileRejection directly. Every other readText caller needs its call site updated to the new signature.